The sales screen is getting an "Agregar nota a la venta" link that reveals a note field for the sale, but the till's keyboard tests say nothing about it. Cashiers work from the keyboard, so the link has to sit in the Tab order after the buyer fields and before the sale buttons for every payment method. Reaching it and pressing it must show the note and put the cursor in it. Once shown, the note field must take the link's place in that order. Without tests, a later layout change could quietly drop either stop.

The till test fixture has a `probe` helper that reports state by name. It covers cart lines, checkouts and assistant totals, and answers anything else with "<no probe …>". `tabWalks_data` lists the exact stops Tab or Shift+Tab visits from a starting widget, per payment method. `tillButtons_data` presses a button by each input method and checks a probe value and, in its last column, where focus lands afterwards, with "-" for no check. None of this knows about a sale note. So a link placed anywhere would not be caught, and neither would a link left out of the chain.

The forward walks for cash, mobile payment and credit each pass through the buyer fields followed by `finalizarVenta`. In the credit case `buyerPhone` comes right before it. The link belongs between the last buyer field and `finalizarVenta`, so each of those three lists gets a `notaLink` stop in exactly that position. The backward walk from `finalizarVenta` now meets `notaLink` before `buyerRif`. Some rows stay as they are. The cash backward walk goes up into the method tiles. The two-extra-lines walk stops at `buyerName` before reaching this area.

I also want a walk for the state after the note is opened. It starts at `buyerName` and expects `buyerRif`, then `notaField`, then `finalizarVenta`. That pins two things. The field is in the chain, and the link probably no longer is once the note shows. To get there, `tabWalks` gains a "Nota" key that starts the sale with F11, like "Fiado" does, and then calls `model().setShowNota(true)` directly. I set the model rather than clicking the link because this row is about Tab order only. Pressing the link is a separate question, and mixing the two would make a failure harder to read.

That separate question goes in `tillButtons_data`. It gets an "Agregar nota a la venta" row for each input method, pressing `notaLink` after F11. It expects the new "nota" probe to read "shown" and focus to land in `notaField`. The focus check matters most. A link that reveals the field but leaves focus on a now-hidden widget would strand a keyboard user. The probe reads `model().showNota()` and returns "shown" or "hidden", a plain string like the other probes return.

The probe relies on `SalesModel` exposing `showNota()` and `setShowNota()`. The page also needs widgets named `notaLink` and `notaField` in its focus chain. Those belong to the page and model, and I still need to confirm the names match what the page actually creates. I also need to check that the link hides once the note is shown, since the new walk assumes it does. The comment on the `key` column gets a note explaining the "Nota" value, so the row stays readable next to "Fiado".

In the end the tests should fix these points. Every method's forward walk passes through `notaLink` right before `finalizarVenta`, after `buyerPhone` when credit shows it. Shift+Tab from `finalizarVenta` reaches `notaLink` first. With the note open, the field replaces the link between `buyerRif` and `finalizarVenta`. Pressing the link by any method shows the note and focuses its field.